A skin surface holds its hover, pressed and disabled pictures whole, at device resolution. Those three looks are most of a surface's memory, yet the surface only ever draws from them inside its controls' places. On large or high-density skins this wastes a lot of memory. The surface should keep only the parts of those looks its controls can actually show, and it should draw exactly as before. The normal look stays whole. Tests need a way to read a look's pixels and count what is kept. They also need to be able to ask for whole looks, so the two can be compared.

Right now TSkin loads four full QImages: normalImage_, overImage_, downImage_ and disableImage_. LookImage picks one of them for DrawZone and DrawImageArea, and the slider fill and the level fill copy straight from downImage_ and overImage_; all of them copy rectangles into workImage_. A missing disable picture falls back to the normal one. The slider fill is guarded by a null check on downImage_. Apart from the normal image, nothing reads these looks outside rectangles that belong to controls. So holding the over, down and disable looks whole only costs memory.

My plan is a small holder type that keeps, for a given look, copies of just the rectangles it is given. Overlapping rectangles are joined into the one rectangle covering both, and the result is clipped to the look's size. It offers CopyTo, which copies only the pixels it holds and leaves dest alone elsewhere, and PixelAt, which returns 0 outside every part. In the constructor I compute one area per ControlLine: its place, unioned with the single pixel at Cx, Cy when both are non-negative, because a round slider's fill reaches toward that centre. LoadPictures converts those areas to device rectangles and builds each look's parts one at a time, so a full image is released as soon as its parts are cut out. I could instead crop lazily on draw, or keep whole images behind a budget check, but both keep the full picture resident. Cutting at load time is what actually frees the memory.

Edge cases. The disable fallback has to survive: PartsOf returns null for an empty disable look and for Normal, and CopyLook then copies from normalImage_. A null look gives empty parts, so the old null check before the slider fill goes away, since copying from empty parts does nothing. The constructor has to fill lookAreas_ before LoadPictures runs. The keeping_ member is declared ahead of callback_ so the initialiser order is right.

For tests, I replace DownImage() with LookPixel and KeptLookPixels. A LookKeeping option, defaulting to ControlAreas, lets a test build a Whole surface covering up to kMaxImageSide. A test should render the same skin both ways and check that the work images are identical. It should check that LookPixel agrees inside control areas, and that KeptLookPixels is smaller under ControlAreas. It should also pin down JoinOverlapping's chained joins and clipping, and the disable fallback.